Capture points are named in several places: the command-line reports, the plugin's statistics and the exported tables. Each builds or parses "interface 0 (eth0), Port A" its own way, so the forms can drift apart. The clock label also loses part of the interface name when that name holds ", ". One consistent naming is wanted everywhere.

Today the latency tool builds a point name from interface_label and port_label. Port A and B come from valtocrane_port_label, and the other two ports are literal strings. The plugin rebuilds the same text with a wmem_strbuf, masks the interface with 0xFFFF and drops an interface named "unknown". The table code finds the port suffix with its own port_part list. clock_label cuts at the first ", ". An interface name such as "a, b" is therefore truncated there, while port_part already handles that case by matching the known suffixes from the end. I want one builder and one suffix finder in this file, both driven by a single port-name table in the stats header. The tool and the plugin both call the builder, and clock_label and point_label both call the suffix finder.

The port argument is an index into that table, or -1 for a whole interface. The tool passes its point_port directly, so NO_DEVICE_TIME must equal 3, and a static_assert pins that. The plugin maps VALTOCRANE_POINT_NO_TIME to PORT_UNKNOWN + 1 and keeps its "unknown" filter on its side. Hardcoding "Port A" and "Port B" probably matches valtocrane_port_label, but that still needs a check. Tests should cover these cases: a NULL or empty name gives no parentheses; a port of -1 gives no suffix; a name holding ", " keeps its full interface part; a whole-interface name returns npos.